On Wayland the backend starts libdecor at connect time, so every session loads libdecor's plugins and fails outright if libdecor can't start, even on compositors that draw their own frames. libdecor should only be needed where the compositor offers no server-side decorations, and the message box should still work with that lazy setup.

The layer is moving libdecor out of ConnectWayland. Windows will get an xdg_toplevel of the layer's own with server-side decorations where the compositor offers them, and libdecor starts only on first use through DecorWayland(). That leaves layer.decor possibly null at the point where MessageBoxWayland calls libdecor_decorate(layer.decor, ...). Today that read is fine because connecting guarantees a non-null decor. After the move it would pass null whenever no window has needed libdecor yet. The message box always frames itself with libdecor, so it has to ask DecorWayland() for the context instead of reading the field.

I could instead give the box the same dual path as windows, using xdg_toplevel plus server-side decoration. But the box is a small modal, and reusing DecorWayland keeps it simple. DecorWayland already logs to stderr when libdecor cannot start. So a null return just joins the existing null-text-library check, and MessageBoxWayland returns false so the caller can fall back. A test should cover a message box shown before any libdecor window exists, and one shown where libdecor is unavailable, which should return false instead of crashing.